Opening the database sets the file aside and starts afresh whenever the store fails to open and the file exists. That wrongly discards a healthy database that fails for another reason, such as being busy. Only a file whose contents really are not a store should be set aside.

Today OpenParts judges damage from circumstance. If AttachStore returns no store and GetFileAttributesW says the file exists, it salvages the account record and replaces the file. That existence check cannot tell a corrupt file from one the store could not open for some other reason. A failure that would have cleared on its own then costs the user their data. I could narrow the attribute check or look at error codes here, but only the store layer knows whether it actually read the file and rejected its contents. So I have it record that, and OpenParts asks KvOpenFoundDamage instead of checking the file system.

The record has to describe this attempt, not an earlier one. AttachStore calls KvResetOpenFailure before the first ShimOpenStore when g_shared.users is 0. That reset comes before both the open-existing attempt and the create fallback. I still need to confirm the create attempt does not clear a damage finding from the first attempt. A test should show two things: a garbage file is still set aside, with the account salvaged, and an existing file that fails to open for a non-content reason is left in place.